The program's ports live in shared state outside a run, and the fuzz harness puts its portless fake kernel in place around every piece it runs. Each run of the program should own its host ports and simulated board, and the fuzz targets should hand the program a kernel without ports. The harness header should describe this accurately.

Right now the header says fuzz_run runs its piece with the fake kernel in place. The board's access budget also sits in globals (board_ops, budget_ops, accesses) that are filled in when the wrapped sim_board_open hands back a board. I am making parisp_main take an os_calls pointer, defaulting to real_os, and giving each run its own set of ports that holds the host's ports and the board -sim opens. Then the fuzz targets can pass portless_os directly, probably in fuzz_run_program, and need no globally installed kernel. The budget becomes a per-port wrapper that holds the board's handle and counts accesses there.

So the comment for fuzz_run should no longer claim a fake kernel is in place. The comment for fuzz_run_program should say the program's host ports run on a kernel that knows no port. The fopen, open, openat and mkostemp wrappers still refuse any file other than /dev/null with EACCES, so that sentence stays. A test should check that a fuzzed run asking for a host port fails cleanly. It should also check that a run still ends at the access budget.